When a Pascal source is written in UTF-8, its comments and strings in Greek, Chinese or with emoji do not come through the rich-text viewer intact. The bytes are taken as Windows-1252, so the view shows mojibake. Whatever the view then saves as RTF, or puts on the clipboard, carries the damage to other programs. The view should show such text exactly as written. A saved .rtf file should open in any RTF reader with the same characters, and load back into the viewer unchanged. A copy should paste correctly whether the target takes plain text, HTML or RTF.

The engine hands the view an RTF document with the source's bytes written straight into it. The reader's existing test, BytesAboveAsciiAreWindows1252, says every byte above ASCII is read as Windows-1252. That is right for old sources. For a UTF-8 file, though, each Greek letter turns into two Latin-1 characters. The writer behind TRichEdit::SaveToFile and the text/rtf flavour of CopyToClipboard then works from that wrong text. I still need to check how the writer handles characters outside the code page. It probably cannot express them at all.

The reader should decide the encoding once per document. If all the raw high bytes form valid UTF-8, it reads them as UTF-8. Otherwise it reads the whole document as Windows-1252, as it does today. Escaped \'hh bytes stay code-page bytes either way. Guessing per character would be ambiguous: a valid two-byte UTF-8 sequence is also two legal Windows-1252 characters. Deciding per document keeps legacy files exactly as they are. Pure ASCII reads the same under both rules, so nothing changes for it.

On output I want the writer to emit only ASCII. Each non-ASCII character becomes \uN? with \uc1 declared, and the "?" is the one fallback byte a reader that does not know \u will show instead. This is what lets LibreOffice, Word or any other reader get the characters without relying on a code page. The edge case that matters is text outside the Basic Multilingual Plane. RTF's \u takes a signed 16-bit number, so an emoji must go out as a UTF-16 surrogate pair, each half written as a negative value. U+1F600 becomes \u-10179?\u-8704?. BMP characters above 32767 have the same problem, so I need to check that the sign handling covers them too. U+4E2D is 20013 and stays positive.

The clipboard has three flavours. Plain text and HTML come from the view's own text, so they should be right once the reader is. The RTF flavour goes through the same writer, so it gains the escapes as well. The pas2rtf tool and the reader's encoding tests change alongside this. A round trip through LibreOffice, run when soffice is installed, checks that a real RTF reader sees the same text.

In this file I build one fixture with EngineDocument: Greek inside an italic comment group with escaped braces, CJK, an emoji, "café" and the euro sign. I also define the plain text it should read as. The save test loads the fixture and asserts the view's plain text matches. It then saves and checks three things. The file is ASCII-only, which needs std::all_of and so an #include of <algorithm>. The file contains \uc1 and the escapes \u954?, \u20013? and the surrogate pair. Loading the file into a fresh view gives the same text. The copy test checks that mime->text() equals the text exactly and that the HTML contains the Greek, CJK, emoji and "café" words. It also checks that ReadRtf applied to the text/rtf bytes gives the same text back.